The markdown renderer recurses once per nesting level when it renders lists, block quotes and tables. A document with thousands of nested quotes can overflow the stack. Past some depth it should stop recursing and emit the remaining content as flat text. This applies both at the top level and inside table cells.

Right now render_cell_block switches straight on block.kind() and recurses into child blocks without any bound. render_block in the main renderer does the same. A pathological input, such as 2000 nested block quotes, therefore drives one stack frame per level. A depth counter is the fix. A NestingGuard scoped to each block render increments it. When the block is a list, block quote or table and NestingGuard::too_deep() reports that the limit is reached, the renderer emits flat_text for the block instead of recursing. The cell path passes RenderMode::table_cell and pushes the result into pieces only when there is text. Leaf kinds like heading and paragraph still render normally, since they don't recurse into blocks. I check only container kinds because they are the ones that nest.

Both render paths have to share the same counter and the same cutoff. Otherwise a table cell could reset the depth. The test builds quotes nested 2000 deep around "# core". It expects exactly max_render_nesting ">" markers and then the escaped "\# core". The core content has to stay escaped in flat mode. A shallow two-level case must still render as "> > x".